Today a record read from a sequence accepts a shorter sequence whenever only optional or defaulted fields are missing at the end. Some record types need every field present in sequence form, with null standing for an absent optional. They should be able to opt in through the builder, so that a short sequence is rejected with the usual invalid-length error.

Right now, when `read_seq_form` runs out of elements after i items, it treats the remaining optional and defaulted fields as absent, leaving them empty or at their default. It only fails if a required field is left over, and defaulted fields at the end are counted toward the length. There is no way for a record to say that its sequence form is fixed-length. I'm adding a `full_sequence` flag on `RecordDesc` next to `map_only` and `deny_unknown`. It gets a matching `full_sequence()` builder method that follows the same rvalue-chaining pattern as `map_only()`.

In the reader, the check belongs at the point where `next_element` returns false. If the flag is set, it returns `msg::invalid_length(i, names.expecting_len)` at once, before the loop that handles required fields. So any shortfall fails with the same message, whatever the presence of the missing fields. Tests should cover three things. A sequence missing only a trailing optional field must fail when the flag is set and still pass when it is not. A null in that slot must read as absent. The reported length must be the number of elements actually read.